The scan-line flood fill keeps its pending seeds in a fixed table sized by SEED_STACK_CAPACITY. A deep fill, such as a long serpentine pocket in the red mask, can need more entries than that table holds, and nothing defines what happens then. A TODO in the header admits the overflow storage is missing. The fill should always flood a pocket completely, however many seeds it needs, and no push should ever write past the fixed table. A wrong or partial fill corrupts the detected fill area.

Today SeedStack holds a fixed array of Seed entries plus count, the index of the top entry, where 0 means empty. Entries from 1 up to SEED_STACK_CAPACITY - 1 fit in the table. The TODO says overflow storage for deeper fills is yet to be defined. So a long winding pocket either hits an unhandled limit or writes past the array. Either way the pocket may not be flooded fully, and memory next to the table is at risk.

I keep the fixed table for the common case and add a std::vector<Seed> overflow member for indices SEED_STACK_CAPACITY and above. It grows only when a fill actually goes that deep. Making the whole stack a vector would add allocation to every fill, and raising the constant only moves the cliff. Silently dropping seeds would leave holes unfilled. To keep the index arithmetic in one place, I add an inline seedAt(stack, index) that picks the table or the overflow slot at index - SEED_STACK_CAPACITY. The header needs <vector>.

Other code still needs a look. addSeedToStack has to push_back into overflow once count reaches the capacity, rather than index the array. The pop and parent lookups in floodFillHolesInRedMaskTillSeedStackTillComplete, and anything that takes a Seed& by index, have to go through seedAt. A push_back can move the vector's storage, so any reference into overflow can be invalidated by the next push. clearSeedStack should clear overflow so a later fill starts clean. I also rewrap two prototypes; their behaviour stays the same. A test should flood a serpentine pocket that needs more seeds than the table holds. It should check that every pixel gets tagged, that the fill is identical to the same pocket flooded with enough room, and that clearing leaves no overflow behind.